When the content check at start-up finds a damaged file, the player gets a notice that says what that file will cost: the game closes, a place will not start, or only part may not work. Later, when a loader actually meets the file, the cost is judged again from scratch. The loader's guess, or the game's own list of files it cannot go on without, can then close the game after the player was told it would go on. It can also leave a refused place queued without being told again. Later reports of a checked file should keep to what the player was told. A place with a damaged file of its own should be refused.

Today reportContentProblem takes the loader's effect and escalates it to GameCloses when the game's callback says the file cannot be done without. It records the gravest cost per file and queues a report when the cost is new or graver, and again for a place not started once the earlier report was taken. The only way the content check can feed in is noteContentProblemTold, which records the file as told with PartMayNotWork. So the check's actual verdict is lost. A file the notice called harmless can later close the game, either through the cannotGoOnWithout judgement or through a loader guessing GameCloses. That contradicts the player's notice.

I want the check to record each damaged file with its verdict, in the order it was noted, beside the reported map. reportContentProblem then consults that record before the cannotGoOnWithout judgement. If the verdict was GameCloses, the cost is GameCloses. Otherwise the cost is the loader's effect capped at the larger of the verdict and ScreenLeft. That means NotStarted stays NotStarted, and anything else costs at most the screen. Noting a file also marks it as told at the verdict, so a report of the same cost queues nothing, unless that cost is NotStarted. A report that rises to ScreenLeft is still queued. I am not just reusing noteContentProblemTold, because it cannot carry a verdict. I am also not letting the callback decide, because that is exactly what overrides the notice. The existing NotStarted handling should keep queueing a refused place on every ask, and I need to confirm that in the waiting logic.

For places, I need a lookup of the first damaged file under a folder prefix that ends in '/', so that "level3/" does not match "level31". The game side can then refuse a place whose own folder holds a damaged file, skipping the shared "common" folder. clearContentProblems must forget the checked list too, and the header comments need updating. The test should pin the verdict outcomes for every reported effect, the queueing behaviour, the prefix boundary, the verdict lookup, and that clearing forgets it all.